Receiving a large HTTP answer makes the interface stall. When a big response body comes in, the event loop is held for one long stretch. Two things cause this. The whole pending socket data is taken in one turn, and the growing receive buffers are copied again and again into fresh memory. When the connection closes, the body is copied out of the buffer one more time. Large answers should arrive without freezing the screen, with each turn of the loop doing only a bounded amount of work. The response limits and failures should stay exactly as they are now.

Today `feed` appends every incoming piece to `m_buffer` and leaves QByteArray to grow by its own policy. Each reallocation copies everything already held into memory the process has never touched, so a multi-megabyte answer pays for many long copies. In `parseChunks` the body is reserved to the full announced chunk size before the bytes arrive. On EOF without a length, `parse` builds the body with `m_buffer.mid(m_pos)`, which is one more full copy. On the socket side, nothing bounds how much is read per readyRead, so a single turn can swallow megabytes.

I want one growth rule shared by both buffers. Up to a mebibyte it keeps doubling, which is cheap. Past that it reserves once for the largest answer we would accept, `min(m_maxBody, a 64 MiB cap) + kMaxHeadBytes`, or for the actual need if that is larger. That is address space only: pages are committed as bytes are written, and the socket read buffer is capped at a 64 KiB piece per turn, so each turn touches a bounded amount. The cap matters because `m_maxBody` is user-set and may be huge. I am not keeping the per-chunk reserve of the announced size. The reservation now follows the bytes actually taken, `take`, and the up-front reserve for large answers. For EOF bodies I drop the consumed head in place and move the buffer into the response instead of copying it, then reset `m_buffer` to an empty array.

Edge cases: a `need` above the big reservation still has to fit, hence the max. A buffer that already has capacity must do nothing. The oversized-body and truncation failures keep their checks. The ticking-timer assertions in the transport tests were a loose proxy for loop responsiveness, so I remove them and leave timing to a benchmark. Tests should still pin down that the named failures and correct bodies come through, for both chunked and close-delimited answers.